Several places convert between Qt strings and filesystem paths, each with its own copy of the same platform check. In the restore dialog the two directions disagree: a backup's path is turned into text as UTF-8 but read back through the local 8-bit encoding. On a non-UTF-8 locale, a save folder with non-ASCII (for example Chinese) characters may therefore fail to restore. Every place should convert paths the same way in both directions.

Right now the restore dialog's `pathText` builds a QString from `u8string()` as UTF-8. That text goes into each row's `Qt::UserRole` data and into the filename column. `pathOf` then turns the stored string back into a path with `toStdWString()` on Windows and `toLocal8Bit()` elsewhere. On Windows the round trip holds. On other systems it holds only if the local 8-bit codec happens to be UTF-8, so a backup whose path has non-ASCII characters could come back as a different path. The main window's `toPath`, the test helper `ToPath`, `PortraitArchive::Open` and `LoadProgramCodeTable` each carry their own copy of that QString-to-path `#ifdef` block, so fixing one spot leaves the others free to drift.

I'll put both directions in one header, `widgets/FsPath.h`, as `ToFsPath` and `FromFsPath`, and route every one of these callers through it. That way the encoding choice lives in one place and the two directions match by construction. I'll keep the local `pathOf` wrapper in the dialog as a one-liner, and keep the test `ToPath` as a thin forward so existing tests don't need to change. The filename column should keep using the same conversion as the stored data. A test should round-trip a path with non-ASCII characters through `FromFsPath` and `ToFsPath` and get an equal path back. It should also check that a restore row's stored data resolves to the original backup file.